When the shared data folder is mounted through a share client that briefly loses contact (smbnetfs answers EIO for a few seconds, and a kernel client can do the same), taking a file lock can end as a failed write. The terminal then reports an error that a short wait would have avoided. An outage within the wait should cost nothing, and one that lasts the whole wait should report the lock as busy. Real refusals must still fail cleanly: a read-only folder, no right to write, or a local disk's error.

A lock folder that the share will not remove at release should be cleared without touching another terminal's lock. What is left of such locks should be cleaned up once it is stale.

Today a take attempt has four outcomes: taken, held by another terminal, made but broken at once, and failed. I think a refused mkdir that is not EEXIST ends as failed. On a share in an outage, both the mkdir and the lstat of the lock name return EIO. The taker cannot tell a lock that stands there from a folder it cannot write, so it raises a Write error naming the lock. Release has its own gap. If a client leaves a file such as .fuse_hidden… inside the lock folder, the rmdir can fail, and the folder stays behind.

For taking, I want a fifth outcome meaning "nothing is known". It is not a failure. The taker treats it like a held lock: it tries again within its wait and is busy when the wait ends. After a refusal I look at the name. If the share refuses the look, I wait a short moment and look once more. A name that reappears as missing means the share is answering again, so I try again. A missing name after an error that can pass is also worth another try. EACCES and EPERM never count as passing, even when the mount kind would allow it. Whether an error can pass depends on the mount kind through sharedio::passingError. That is why the same EIO on a local disk still fails: a real disk error should not be hidden as a busy lock.

The simpler fix would be to retry every non-EEXIST error until the wait runs out. I rejected it because a read-only share (EROFS) or a folder without write rights would then show up as "busy" forever. That is a misleading answer, and it never lets the user see the real problem.

For release, a lock folder that will not go is moved aside under a ".<name>.<tag>.stale" name and removed from there. This must happen only while the lock is still this holder's. If the holder's lock was broken and retaken while the rmdir was slow, the new holder's folder must be left alone. Cleaning up what stays aside belongs with the leftover handling that already removes a stopped save's ".tmp" files. That code should match both endings by the same tagged-name rule. A plain ".notes.stale" carries no tag and must stay. An aside that is younger than the stale time must also stay, because its owner may be removing it right now. Lock files of the earlier form, a single file rather than a folder, count as well.

The tests go in this file. A child test takes TAVOR_TAKE_LOCK through the fault library with a 500 ms wait and checks the outcome against TAVOR_TAKE_EXPECT. A failure must carry exactly the Write error for the target, and nothing may be left in C:\. The parent test runs five cases: a steady outage gives busy, an outage limited by TAVOR_FAULT_TIMES=3 gives taken, EROFS fails, a default (no-right) refusal fails, and a local EIO fails. The fault library has to honour TAVOR_FAKE_MOUNT, TAVOR_FAULT_MKDIR, TAVOR_FAULT_STAT, TAVOR_FAULT_TIMES, TAVOR_STALL_RMDIR and TAVOR_STALL_MARK. That still needs a look. So does whether TAVOR_SHARE_RETRY_MS keeps the test short.

The release test has two parts. First, a lock with a leftover file inside must vanish completely. Second, a thread waits for the stall mark, replaces x.lock with another terminal's holder file, and lets the rmdir go on; that foreign lock must survive byte for byte. The leftover test needs a small age helper that uses utimensat to date the entries back, which brings in fcntl.h and sys/stat.h, and the release test needs std::thread for its thread. It then runs a save followed by plat::finishLeftoverLooks and checks which names remain.